The sections table and the stations table in the profile window each size their columns, align their headers, and choose each column's cell alignment with their own code. The printed report builds the same tables a third way, from separate header and cell helpers. The three copies can drift apart, and in practice they already differ: only the sections table measures headers in bold, and each guesses its "usual" cell widths differently. Both tables should size and align their columns consistently, and the report should show each table's columns the way the window shows them.

Right now ProfileWindow::createTable builds a header list from SectionHeaderText and hands TextTableModel a cell lambda that calls SectionCellText. It then sets each column's width by hand: the bold header width or the width of "-8.88888888888888E+308", whichever is larger, plus 24, except that column 0 is sized by its header alone. It also sets the header alignment itself. StationsPage repeats that logic with its own list of usual strings, measures headers without bold, and marks text columns by index ({1}). The report's sectionTable and stationTable build their cells a third way again. The underlying problem is that nothing describes a table once: headers, alignments and sample widths all live in the callers.

My plan is for each table to have a single description, SectionsTable() and StationsTable(), that covers headers, alignments and a sample text per column. NewTableModel builds the model from that description plus a row accessor, and NewRowTable then sizes every column from the model's samples and sets the header alignment for all tables at once. For sections the accessor returns a SectionRow made from &profile_ and row + 1, which keeps the 1-based section index that SectionCellText used before. Making this a shared mechanism, rather than copying the bold-header fix into StationsPage, is what keeps the window and the report from drifting apart again.

Some details need checking. The first sections column used to have no number width. Its sample in SectionsTable should therefore be short or empty so it doesn't grow. Because I pass `this` as the locale source, the cells keep following the widget's locale. A test should check that the column widths, the alignment of each cell, and the report cells all agree with the description, and that the section numbering starts at 1.